The printed solution ends with the Gantt chart and leaves out the time-cost chart, even though the solution view shows it on its own tab. Printing the solution from the view, or from the print command, should add a time-cost chart page under the same heading, with the axis titles, legend and shown variant. A printout should carry everything the window displays.

Right now buildTimeCostChart assembles the TimeCostPicture inline. It takes the axis titles from time_cost_axes, the series from time_cost_series over sources_, the shown-variant text and the decimal separator, then hands the result to timeCost_. printView passes solution_printout only the task, content, variant, shell and separator, so the printout has no chart data. The print command would have to repeat that assembly, so I'm moving it into a free time_cost_picture function next to the painter. The view and the command-line printout then build the same picture. I'll also add has_points so a chart with nothing to draw can be detected.

In printView I'll pass timeCost_->picture(), which gives the exact picture the view draws, and solution_printout will ring the printed variant on it. solution_printout gains a TimeCostPicture parameter, and PrintDocument gains an optional time-cost picture. The tests should expect at least three pages, with the Gantt chart on the next-to-last page. The last page should carry the heading, both axis titles, the shown-variant text and every series name.